In the options window, an arrow key pressed while OK has the focus moves the focus to the set list. A second arrow then changes the chosen set without the user noticing. Arrow keys should leave the focus on OK, and Tab should still move on from it.

Today OkButton in TOptionsWindow is the default button and comes first in the tab order, with SetList next. Qt's push buttons move the focus to the next or previous widget when an arrow key is pressed. From OK the focus therefore lands in SetList, and the next arrow moves the selection there, which quietly changes the game's set. I could change the tab order or the list's focus policy, but that would break Tab navigation and screen reader access to the list. Instead I install an event filter on OkButton. In TOptionsWindow::eventFilter I swallow KeyPress events for Up, Down, Left and Right while watched is the OK button. Every other key and every other object goes to TForm::eventFilter, so Enter, Space and Tab keep working.

The header needs to declare the eventFilter override. The test is data-driven over the four arrows with three sets present. It presses each arrow three times on OK and checks that the focus stays on OkButton, that SetName stays "Animals/", that Delay stays 500 and that SettingsChanged stays false. It then checks that Tab moves the focus to SetList.